When a saved treatment file is applied to a band set and the result is saved, the result's ".txt" report does not say which treatment was used. It also omits how many pixels fell into codes the treatment did not keep. The report should name the treatment file and give that pixel count, so a reader can trace the map back to its source and account for every pixel.

Today ResultReport passes its arguments to BuildReport, which writes the long descriptor, then the nodata and mask information, and after the mask section the table of codes with their pixel counts. Nothing in the report records a treatment, so a result made from a treatment file reads the same as one classified by hand. The pixels of codes the treatment dropped are never counted anywhere. I'll carry the treatment as one optional value: a small struct in the header holding the file name and the pixel count. Threading two more loose optionals would be the other way, but the name and the count always come together. The header comment says the report names them after the masks, so the new text goes right after the mask and masked-pixel section and before the "Codes" table.

The parameter goes last in both functions and defaults to std::nullopt in the declaration, so existing callers and the nodata/mask output stay as they are. BuildReport takes the value by const reference and only appends when it is set. It uses AppendNumber for the count, as the other counts do. ResultReport only forwards it, and its bad_alloc handling stays the same. The caller that applies a treatment still needs checking to make sure it fills the struct in. A test should pin the exact wording and position: with no treatment, the output is byte-for-byte unchanged. With one, the lines fall between the mask lines and the codes table.